The unflushed variant of the wide tilt/high-pass chain only skips the per-step flushes and the output range test in the middle steps, where every stage runs. The fill and drain steps at each block edge still do all of them. This holds even when the running stages are known at compile time, and those steps are a large share of a short block. I want the known edge steps to skip that work as well. Output must stay bit-identical to the flushed path, and the checks that decide whether the unflushed result can be trusted must still see every sample.

Today `WideChain::step` with `kUnflushed` picks the unflushed paths only when `!kEdge`. In that case it calls `ends.input<true>` and `ends.store`, and `quadStep` goes through `stepQuadUnflushed`, which feeds `smallestTilt` and `largestOutput`. Every edge step falls back to `ends.input<false>` and `ends.output` with its range test. That includes steps where `kFront` or `kTail` fixes the running stages. In `quadStepKnown`, a quad whose two stages both run calls the flushing `stepQuad` directly. A quad with only one running stage calls `stepQuadKeeping`, which also uses `stepQuad`. So a block pays the full flush cost for up to kStages - 1 steps at each end.

My plan is a single `kSkipFlushes` condition: `kUnflushed && (!kEdge || kKnown)`. It decides three things: the input path, the output path, and, through the quad code, whether the flushes happen. Only edge steps whose stages are not known at compile time keep the flushes. Those steps come from blocks shorter than kStages - 1 samples. The comment above `WideChain` needs the same correction.

For a fully running quad at a known edge, I reuse `quadStep<false, p>` rather than adding a separate unflushed call. That path already does what a non-edge step does, including the unflushed branch and the accumulation into `smallestTilt` and `largestOutput`. It ignores `j` there, so 0 is fine.

The half-running quad is the harder case. `stepQuadKeeping` computes both stages and blends with `keep` so the idle stage keeps its state and its last output. Without flushes, the idle stage's computed values are thrown away, and they must not count toward the trust checks either. Otherwise a value that never reaches the output could force a fallback or hide a real one. So I make `stepQuadKeeping` a template on `kSkipFlushes`. On the skipping path it calls `stepQuadUnflushed` with a local `least` that starts at infinity. It blends `least` into `smallestTilt` under `keep`, with infinity for the idle lane. It ANDs `magnitudeOfY` with `keep` before the max, which is safe because magnitudes are non-negative and zero is neutral. Only the last quad contributes to `largestOutput`, matching the middle steps.

The runtime-edge caller, `quadStep` with `kEdge`, passes `false` explicitly, so its behaviour does not change. On the output side, the store now sits inside the `holds(j, kStages - 1)` test, so a known edge step only writes a sample that exists.

The reason flushes can be dropped at all is the invariant the class comment states: while no flush would have applied, the unflushed arithmetic equals the flushed arithmetic. So the edge steps must preserve that exactly. The edge samples' tilt minima and output magnitudes have to reach the check, or a denormal showing up in the first or last few samples of a block would slip through.

A test should compare the unflushed and flushed chains bit for bit. It should use block lengths below, at, and just above kStages - 1, plus long blocks, and cover each combination of high-pass on/off and tilt section count. It also needs inputs that push a tilt section or the output near the flush threshold only within the leading or trailing samples, and it should confirm the unflushed run's checks flag those blocks. It should also confirm that values computed by an idle stage at an edge never trigger that flag.